The generated site and the Atom feed come out as broken XHTML whenever user-entered text holds markup characters. A page title, abstract or keyword list with an ampersand or a quote goes into the head unescaped, and plain item text goes into the body with only non-ASCII characters encoded. Plain text that merely starts with a brace is treated as RTF. Converter errors vanish without a trace. Snippet and image substitution for the feed runs over the whole finished feed document. The output should always be well-formed, and conversion problems should be reported with the other load errors.

Today `FormatText` decides that a value is RTF if it starts with a single `{`. Anything else is returned through `EncodeNonAscii` alone, so `&`, `<` and `>` reach the page verbatim. Plain text that happens to begin with a brace is pushed through `TKvVelkaroXHTML::Convert` as if it were RTF. I want the check to look for the real `{\rtf` signature. Everything else should be treated as a text value and escaped for element content after the non-ASCII encoding, using the escaping helpers in the XML text header, which this file starts including. The cache in `m_converted` stays keyed on the raw text, so repeated items still convert only once.

The converter reports through its `OnLog` callback, and nothing here listens, so a malformed RTF item produces odd HTML and nothing else. While `Convert` runs, I hook `OnLog` and collect every line logged at `logError` or above. I unhook it straight afterwards so the lambda's reference to the local list cannot outlive the call. Each error then goes into `m_loadErrors`, prefixed with the first 40 characters of the item text so the user can find the offending item. Only the first conversion of a given text reports, because later calls hit the cache. That seems acceptable, since the error is already recorded.

In `renderPages`, the head fields are copied raw into `TVkOptionsHead`. The title lands in element content, so it gets value escaping. The description and keywords end up inside `content="…"` attributes, so they need attribute escaping, which also covers quotes. `ImageTag` in the file-data code gets the same attribute treatment for the file name. It also gains a `LinkRoot` prefix. I should check that `LinkRoot` is empty, or otherwise set, in the feed context, because the feed rewrite still looks for the literal `<img src="images/`.

The feed path is the bigger problem. `writeFeeds` builds the complete Atom document first and then runs `ReplaceSnippets`, `ReplaceImages` and the `images/` rewrite over all of it. Snippet markers inside titles or summaries in the feed header are therefore expanded without regard to XML, and the whole document is normalised several times. I would rather finish the rendered collection content on its own: normalise it, substitute snippets and images, normalise it again, and make the image sources absolute against `RemoteRoot`. Only then should it be handed to `WriteAtomFeed`, so the feed writer stays in charge of the envelope and its escaping. I use the same text-normalising helper as elsewhere rather than chaining `NormaliseLineBreaks`, so feed content and page content are cleaned the same way.

In `savePages`, `SavePage` now takes the output folder. It must be called while `FileName` is still relative, probably because the page derives something from its relative path, such as its link root. Only afterwards is `FileName` made absolute for `Files->Add` and the log. The new `SavePage` signature has to be matched in the page class, and I need to confirm that nothing else calls the old form.

Tests should pin down several things. Plain item text containing `&` and `<` comes out escaped. Text starting with `{` but not `{\rtf` is not converted. Titles, descriptions and keywords with quotes and ampersands give a well-formed head. A converter error shows up in the load errors with the truncated item text. Feed entries carry absolute image sources against the project's remote root, and the feed-structure test's expected `xml:base` follows that root.